When a meeting isn't split, every topic is filed under the same placeholder name, which is just the meeting's own title. The meeting page already replaces that placeholder with each topic's analysed title. The meeting summary text and the single-topic message don't, so Slack posts repeat the meeting title as every topic heading. All three should name topics the same, meaningful way.

Today meeting_page_context works out the placeholder with phase4::placeholder_for on the meeting's folder_name. It uses the trimmed "Title" when "Final Name" is empty, or when it equals that placeholder and a title exists. SummaryFormatter::format_meeting_summary only falls back to "Title" when "Final Name" is empty, so the placeholder leaks through. format_segment_message does the same, falling back to "Title" or the literal "Segment". It also can't fix this, because it receives only the segment plus the meeting title and date, not the folder_name it would need. Copying the check into each formatter would let the three drift apart again. So I'll put one naming helper, topic_name(segment, folder_name), in the summary code, which will pull in phase4. The page route will call it too, and this file will no longer need phase4.h.

format_segment_message will take the whole meeting and an index. It reads title, date and folder_name from the meeting itself, and the topic route passes the meeting and index it has already bounds-checked. The empty-name fallback becomes "Topic N" (index+1), matching the page. Edge cases: an empty "Final Name" with an empty title stays empty, which leads to "Topic N" on the page and in the message, and the summary skips a segment only if its summary is also empty. If the name is the placeholder but there is no title, the placeholder stays. Tests should cover the placeholder being replaced in all three outputs, a real name being kept, and the "Topic N" fallback. Any other callers of format_segment_message still need a look.